Dialogs always appear in the terminal today. Setting KORVANE_UI=window only prints a warning that the window back end is not built in and falls back to the terminal. When a window back end is available, it should be used by default and whenever it is asked for. If it cannot be used, the program should say why and then fall back to the terminal.

Today UiDefaultBackEnd treats an unset or empty KORVANE_UI, or the value "terminal", as a request for the terminal back end. "window" prints a fixed "not built into this program" message and uses the terminal anyway. Any other value gets the "is no dialog back end" warning. Now that an FLTK-based window view exists, the choice should ask the window side whether it can actually run. That may fail because FLTK is not compiled in or because no display can be opened, so I will ask for a reason string.

I keep three cases apart. With no variable set, the program picks the window silently when it is available and otherwise uses the terminal, with no warning, because the user asked for nothing. "terminal" stays the terminal. Only an explicit "window" that cannot be honoured prints "no window: <why>" before falling back. A test should pin these paths down, including the empty-string case and an unknown value, which still warns.